Translations fail on ordinary replies from the machine-translation service. It writes JSON-like text but leaves list elements out, as in [[["Bonjour","Hello",,,1]],,"en"]. The form's completeness check rejects such replies as "not a whole JSON document", although they are complete. Where a reply does get through, the text scan can cut a sentence short at an escaped quote followed by a comma. It also drops escaped backslashes and ignores escapes such as \t. We need every complete reply read correctly, each sentence decoded exactly, and cut-short or broken replies still refused.

Today the work is split in two. `is_complete_reply` runs the bytes, cut at the first NUL, through `QJsonDocument::fromJson`. `translation_sentences` then scans the decoded text. It looks for the first "[[", takes the region up to the next "[[", and inside that region treats each `["` up to the shortest following `",` as one sentence. `unescape` turns \uXXXX into a unit, decoding again any escape that an escape spells out. It maps \r and \n and deletes every other backslash.

Both halves are wrong for this service. Strict JSON has no empty list elements, so `fromJson` refuses replies like `[[["Bonjour","Hello",,,1]],,"en"]`, and the form fails on good answers. The scan is not a parser. A sentence holding `\",` ends at the escaped quote. A literal "[[" inside a text moves the region's end. An escaped backslash vanishes, and \u005c followed by "u0041" turns into "A". \t, \b and \f come out as bare letters.

I could keep `fromJson` and first rewrite ",," and "[," into nulls. That rewrite still has to know where strings begin and end, which is a tokenizer in all but name, and it adds a pass. So I write one small reader that accepts JSON plus left-out elements, checks the whole reply, and collects the sentences as it goes. It reads from a QString made by `QString::fromUtf8` of the bytes up to the first NUL. It tracks a path holding each enclosing list's element index, with -1 for an object member. A string is a sentence when the path is exactly three deep, root index 0, a list (not object) at the second level, and index 0 at the third. That matches "the text that begins each entry of the first list". Numbers, true, false and null are matched by an anchored regular expression and dropped. After the value only whitespace may follow, or the result is nothing.

Escapes now decode once and whole. \b \f \n \r \t map to controls. Any other escaped character stands for itself, which covers the quote, backslash and slash and stays lenient about non-standard ones. \uXXXX appends one UTF-16 unit, so a surrogate pair written as two escapes becomes its character. The reader is recursive, so nesting is capped at 512 levels and refused beyond that. Without the cap, a reply of many brackets could run off the stack. The reading stays linear, so the benchmark of a megabyte of escapes still applies.

The interface changes too. The function takes the `QByteArray` and returns `std::optional<QStringList>`, with nothing meaning "not one whole value". `is_complete_reply` goes. `Form_translate::store_translation` drops its own `up_to_first_nul` and branches on the optional. It keeps the existing "not a whole JSON document" and "holds no translation" messages. The benchmark and the header comment move to the byte-array form. Other callers of the old QString overload still need a look.

The tests become a parameterized table of replies and expected sentences. They should pin down a plain entry, left-out elements in the middle and at the ends, such as `[[[,"x"],["a",],],]` giving only "a", and an empty "[]" or "[,]". They also need a quote-comma inside a sentence, escaped backslashes, \t, and a surrogate pair. For failure they should cover NUL truncation, whitespace around the value, objects on the path, and cut-short or trailing-garbage input giving nothing. Depth right at the limit and just past it must behave as intended. Strict JSON replies should also agree with what `QJsonDocument` reads.